The presets dialog currently finds its presets file through a fixed program-level path and reads and writes files directly, so where presets live and how they are accessed cannot be changed or faked. That makes the dialog hard to test without touching the real disk, and it cannot look in more than one place for presets. The presets dialog should be given both the location of the presets file and the means to read and write it by the program that opens it. Presets should still open and behave exactly as before for users.

Right now Program::OpenPresets builds frmPresets with the main window's time zone, daylight flag and text display, plus the settings store, message boxes and a help callback. For the presets location it calls the static frmPresets::ProgramPresetsPath(). The other platform services are already injected: clocks, event pump, pointer, clock health, settings and message boxes are all owned by Program behind unique_ptrs, all but the SystemClockHealth as Qt-backed implementations, and passed by reference. File access and the presets path are the odd ones out. The dialog picks its own path and probably does its own file I/O, which is the seam I need to open.

I'll follow the existing pattern. Program gets an m_files member built from a Qt file system implementation in the constructor's initializer list, next to m_clockHealth. OpenPresets then passes *m_files to frmPresets along with a path produced by LocatePresets(ProgramFilePlaces(), *m_files). Routing the lookup through the same file-system object lets it check for existence in candidate places without going straight to the disk, and lets a test fake both. I'm choosing this over just giving ProgramPresetsPath a file-system parameter, because keeping the policy of where to look separate from the dialog leaves frmPresets free of knowledge about install locations. The frmPresets constructor, its call sites and the new headers have to change too. I also need to check whether anything else calls ProgramPresetsPath before deleting it. The member declaration order in the header matters for destruction, but the dialog is modal and local to OpenPresets, so m_files outlives it.

Tests should pin down a few things. LocatePresets should pick the right candidate when several exist and when none do. frmPresets should read and save only through the injected file system. The path handed in should match what the old static produced in a normal install.